The property sheet still finds its per-window sheet state through the shared control-records side table, and has to remove that entry itself on WM_DESTROY. We are moving away from that table, and several common-control files only include it out of habit. The property sheet should keep working without it: its window must still find the stack-held sheet, and must not leave stale state behind once destroyed.

Today SheetOf calls controls::RecordOf<SheetLink>(window)->sheet. Initialize stores &sheet the same way, and SheetProc calls controls::ForgetRecord<SheetLink> on WM_DESTROY. The Sheet lives on PropertySheetW's stack, so the HWND-to-Sheet link is the only thing that ties the dialog to it. That link sits in an external table whose cleanup depends on the WM_DESTROY path. I want it held in the window's own private slot: SetWindowPrivate with a unique_ptr<SheetLink> in Initialize, and WindowPrivate<SheetLink> in SheetOf. I'm choosing this over keeping a side table because the window then owns the link. It should probably be freed with the window, though I still need to confirm that in the window code. SheetOf also becomes explicit about the case where nothing is linked: it returns nullptr instead of dereferencing whatever the lookup gives back.

On WM_DESTROY I'll clear sheet->window so the stack-held Sheet doesn't keep pointing at a dead HWND. This dereferences sheet, so I need to check that SheetProc guards against a null sheet before the switch. Messages that arrive before Initialize runs are the main worry. The other common-control files that include control_records.h without needing it drop the include. A test should pin down three things: SheetOf on an uninitialized window gives null, the sheet resolves after Initialize, and sheet.window is null after the dialog is destroyed.